The practice record can only be kept or cleared by handling its file directly. A teacher has no switch in the settings to start or stop recording, and no way to empty the record from the program. I want both controls on the reading aids page of the settings window. They should apply to the whole work folder, whichever child the page is showing, and should never write anything into a child's own options. Emptying must ask for confirmation first and leave the record untouched if the teacher says no. Everything on the page must still fit without overlapping.

The reading aids page places its controls by twips. From the top come the child choice, window size, font and spacing. Below those are four switches spaced by SwitchStepTwips, starting at SpeechTopTwips, and then a blue sample label at TroubleTopTwips plus a fixed gap. With a step of 420, a speech top of 2220 and a sample height of 735, the sample reaches down to the bottom of the usable area. There is no room for another row, so the layout has to be tightened before the record controls can go in.

I will keep the gap between the sample and the switches and tighten everything else. The step drops to 390 and the speech row starts at 2160. The sample label also gets shorter: at 14 points a single sample line does not need 735 twips, so 495 will do. By my arithmetic the sample now ends at 4305, which leaves RecordTopTwips at 4410 for one row. That row holds a checkbox on the caption column and a push button to its right. I am choosing widths so the two cannot touch. Because these numbers are tight, I do not want to rely on eyeballing them. The test will check that every visible direct child of the page lies inside the page and intersects no other child.

These controls could go on a separate page, or sit next to the per-child switches and reuse change() and showOptions(). Both paths are wrong here. change() writes into the chosen child's section of the options file, but the record belongs to the folder. So the record switch must not be touched by showOptions() when the child combo changes. I am giving it its own showRecordSwitch(), which reads app_.practiceRecord.isOn() under a QSignalBlocker so that refreshing the switch never triggers a change. prepare() calls it after showOptions(). The tooltips say "für alle Kinder" so a teacher who has Ben selected is not misled.

When the switch is toggled, I pass the decision to app_.practiceRecord.changeSwitch with the dialogs and then call showRecordSwitch() again. The record object may refuse, fail to write, or ask something, probably. Re-reading its state keeps the checkbox honest instead of trusting the click. The empty button only calls emptyAfterAsking(app_.dialogs). The question and the file handling stay in the record object, which I still need to check holds the confirmation text and leaves the header in place.

This depends on AppState owning a PracticeRecord constructed on the work folder, so the header file needs a forward declaration for QPushButton and the new member and helpers. Separately, a helper that stamps an entry with the current child and loaded file lets the game session record a finished game. That is not this page's concern, but it is the reason the record exists at all.

The test should start with a record file that already has a line. That means the switch must show as checked, and it must stay checked after choosing Ben in the child combo. Clicking the switch must turn recording off without a "[Ben]" section appearing in TIVORAL.OPT. For the empty button, answering No must leave the file byte for byte. Answering Yes must leave only the header. Both clicks must show the same prompt, "Das Übungsprotokoll wirklich leeren?". The existing settings test gets the layout check.